When a panel slide leaves a page's scroll range beyond what the scroll bar's 16 bits can hold, cmdSrideer_Click fails. It should instead report "オーバーフローしました。" tagged with the command name, as a critical message, like any other command error. The slide itself should stand, and the page should not be redrawn.

After the slide animation, cmdSrideer_Click re-lays out the page's graph area. For stacked rows it calls placeStack, and for indexes 2, 4 and 10 it adjusts other widgets. Unless the index is 4 or 10, it then calls redrawPage. If a panel in the stack is very tall, the layout step probably exceeds the 16-bit scroll limit and throws. Nothing here catches that, so the exception escapes the click handler.

I want to wrap only the layout step in a try block. On a std::exception I show core::errorDescription(error), a newline and "cmdSrideer_Click" through platform::msgBox with OK, Icon::Critical and core::kAppTitle, then return before redrawPage. That matches how other commands report run-time errors. The slide animation has already finished by then, so the panel's width stays changed. The test makes picPanel[0] 80000 tall and slides index 0. It then checks for exactly one message with that text and icon, a width of 350 on picFrame_プロファイル分解, and no call to ReDraw_プロファイル分解.